The program's main() now starts Qt with its own event dispatcher, but the code that runs the program for testing still builds the QApplication the old way. Tests therefore exercise a different event loop from real runs. The test startup should match main() exactly.

Right now runProgram constructs a QApplication straight from argc and argv, then sets the application name, version and splash version. main() now creates a PlainEventDispatcher before the QApplication and calls dispatcher.chosen() once the application exists. Qt probably only accepts a replacement dispatcher if it is in place before the application object is constructed, which would explain that order. Without the same steps, anything that depends on the dispatcher's behaviour, such as timers, sockets or idle work, runs differently under test than for users.

I'll copy main()'s sequence into runProgram and add a comment saying it mirrors main(). Declaring the dispatcher before the app means it is destroyed after the app, so it outlives the event loop. Pulling the startup into a shared helper would stop the two copies from drifting apart, but both sites keep their other setup inline, so a small copy is the least disruptive change. A test should confirm that a program started through runProgram ends up on the same dispatcher as one started through main().